Replies of several megabytes that are full of "&lt;", "<BR/>" or similar tokens take far too long to parse, and form escaping has the same slow replace-all loop. I want a single shared text routine that replaces every occurrence in one left-to-right pass in linear time, so large replies stay fast.

The XML parser and the form encoder each keep their own private replaceAll. It calls s.replace in place for every match, and each call shifts the rest of the string. A reply made almost entirely of tokens therefore costs time quadratic in its size, and the parser runs four or more such passes. With an empty search text the loop would also keep finding a match at the same place. Rather than patch two copies, I'll add one routine to the text namespace. It scans the input once and appends pieces to a fresh string, and the callers chain its results. In replacingTagString I can also return the text untouched when it holds no "MAC_APP_PARSE_" marker.

The unit test should pin down these behaviours:
- every occurrence is replaced, left to right;
- matches do not overlap and the output is never re-scanned, so "aaaa" with "aa"→"a" gives "aa";
- a target that is absent, an empty input and an empty target all leave the text unchanged;
- a multi-byte yen target works;
- a replacement longer than its target, such as MAC_APP_PARSE_BR for "<BR/>", works.

A separate parser test with megabyte replies covers the speed.